The main window identifies menu items and secondary windows by string names such as "visframe", "m2", "Form3" and "Form4". A typo or a renamed table entry compiles without complaint and quietly does nothing at runtime: an item stops syncing, a popup never opens, a window never appears. I want the main window to refer to menu items and secondary windows in a form the compiler checks, so that mistakes like these are caught when building instead of going unnoticed.

Right now Form1Window keeps its menu widgets in QHash<QString, QAction*> and QHash<QString, QMenu*>, keyed by the table's string names. syncMenuItem, showPopup, showWindow and closeWindow all take QString. showWindow compares against "Form3" and "Form4" and returns silently for anything else. Form1 and MenuState are being moved to a MenuItem enum and a SecondaryWindow enum, so the signals connected here (itemChanged, popupRequested, windowRequested, closeWindowRequested) will carry those types. The header has to follow, or the connects will not compile.

Because MenuItem is dense and menus::menuItemCount exists, I'll replace the two hashes with std::array sized by that count and index them with std::size_t(id). That avoids hashing, and value-initialising with {} keeps absent entries null. The popups' own entries never get an action, so showPopup must still bail out on a null menu. m_windows stays a QHash, now keyed by SecondaryWindow. That needs qHash on an enum class, which Qt supplies. A switch in showWindow maps Help to Form3 and About to Form4, and its default returns for windows that don't exist yet. buildMenus also has to fill the arrays by id instead of by name. The popup-only check for "m2"/"shormenu" needs the same treatment. I need <array> in this header. A test should show that toggling VisibleFrame updates the matching action, and that requesting Help twice gives a single window that is raised the second time.